Flash movies placed on a page play silently. A movie that starts an event sound or carries a streamed soundtrack shows its pictures, but nothing reaches the audio device. The sound should be heard in time with the frames, and it should stop the moment the reader leaves the page. Script runs also need a way to check what a movie played. The page dump should list each sound the movie started, with its character, whether it is an event or a stream, the frame, and its format, rate and sample count. Title authors rely on these sounds, and tests need to be able to confirm them.

Today `FlashPlayer::Playback` holds the stage, a clock, a heartbeat and the cached layer. Its `catchUp` simply ticks the stage once per frame that is due. Any `StartSound` or stream blocks in the movie are parsed or skipped but never turned into audio. `setFrame`, `play`, `stop` and the pointer handlers change the stage's state without any thought for sound. That is why a movie with a soundtrack stays mute.

My plan is to give the playback its own `flash::MovieSound`, built from the same movie and the window platform's audio. It exists only when the control has a window, which is why `setMovie` now passes the movie by value instead of moving it. After every stage change I drain the stage's sound cues and hand them to the sound object, together with the current frame and a timestamp. Inside `catchUp` that timestamp is the moment the frame was due, computed from `clockStartMs` and the frame count. It is not the present time. Otherwise a burst of catch-up ticks would stack every sound on the same instant. The alternative of cueing sounds straight from inside `Stage::tick` would tie the stage to an audio device and break headless use, so the stage only reports cues and the player schedules them.

For the dump, `soundsStarted` converts the sound object's record into plain entries: character, stream flag, frame, codec name, rate, channels and samples. The page dump can then print them without knowing about the flash internals. It calls `catchUp` first, so the list reflects the frames that are due by now.

The edge cases I care about are these. A jump with `setFrame` must restart the stream from the new frame rather than carry on from the old position. Leaving the page must cut playback dead. Probably this already follows from tearing down the control and its playback, but the test has to prove it. After a long pause, catch-up skips frames. I need to check that skipped frames do not fire a pile of stale event sounds, and that part still needs a look.

The test builds a small movie with the builder's new sound support. It runs at 10 frames a second. An ADPCM sine of 5000 samples at 11025 Hz is started on the first frame, and after two frames a 22050 Hz PCM stream of three seconds is delivered one block per frame, with eight more frames after it. The test records the audio device, waits, dumps, jumps with `flashframe-film-30`, dumps again, then goes to an empty page.

The test pins down several things. The first dump lists "1 event frame 0 adpcm 11025 5000" and "0 stream frame 2 pcm-le 22050 66150". The second dump ends with the stream restarted at frame 30. The recording peaks above 7000 in the first 200 ms for the rustle; that threshold sits under the 8000 amplitude to allow for ADPCM loss. It peaks above 5000 just before leaving for the narration. It is exactly zero for the second after leaving. No platform messages are raised. A small `soundsIn` helper flattens the dump's sound list into strings so the comparisons stay readable.